Loading a launcher icon hands a raw descriptor from the regular-file opener to a QFile, and who closes it depends on whether that open succeeds. One path closes it by hand, the other lets QFile do it. Ownership should be plain, with the descriptor closed exactly once on every path. The byte-array form of the icon reader also lingers and should go, leaving one way to read an icon.</reasoning_effort>

Right now `launcherIcon` keeps the result of `openRegularFile` as a bare int. It opens the QFile with `AutoCloseHandle`, and when that open fails it calls `::close` itself. That is the only reason `<unistd.h>` is included. It works, but ownership passes to QFile only on success, and the next edit here could easily leak the descriptor or close it twice. I'd rather the descriptor be held by the project's owning wrapper from `platform/files/FileDescriptor.h`. Then QFile opens `fd.get()` with its default handle flag, so it never closes the descriptor, and the wrapper closes it whatever happens. Declaring `fd` before `ico` matters: the QFile is destroyed first, so it never touches a descriptor that is already closed. The image is produced only when `fd.valid()` and the open both succeed, and a null QImage otherwise, as now.

The `iconPicture(const QByteArray &)` overload only copied the bytes into a QBuffer. Its remaining caller is probably the untrusted-icon budget test, which can build its own QBuffer and call the `QIODevice*` form. The header then drops `<QByteArray>`, and its comment moves onto the one remaining declaration. Tests should still show the budget-bound decode, and the fallback to a null picture when the file cannot be opened.